Now that image, frame and photogrammetric block files are actually read, a run could write its outputs over one of its own input files. Any file the run opens for reading must be protected from being replaced by the run's outputs, so that input data is never lost.

Ouvre_Fichier resolves the name against d.DossierCourant, hands the resolved path to the line reader, and returns 0 on success. On failure it writes rsouvertureimpossible to the messages and returns 1. On success it keeps no record of which file it opened. Before, only the coordinate and observation files were read, and those were probably guarded elsewhere. Now that declarations of images, frames and blocks pull in further files through this same function, a listing or result name could land on one of them. Since every read goes through here, the simplest single point is to record the resolved path in d.FichiersLus on a successful open. That is better than having each reader register its own file.

I resolve the path once and reuse it, so the recorded path is the one actually opened. Failed opens are not recorded. The output side probably needs to check this collection before replacing a file, and that still needs a look. A test should pin down that an output named like a file read by the run is refused and that file's content stays unchanged.